Every undo or redo of a recalculation that rewrote resource usage allocates a fresh buffer for each rewritten assignment's usage snapshot. Snapshot storage should belong to its undo group, and undoing and redoing the same group repeatedly should take no more room.

Today `UsageSnapshot::of` gives each snapshot its own `unique_ptr<uint32_t[]>`. On replay of a `UsageRewrite`, `Store::replay` snapshots the current usage, restores `c->other`, and then moves the new snapshot into place. So each undo and each redo makes one heap allocation per rewritten assignment and frees the old one.

I'll give each `Group` a `WordPool` and have `of` take its words from there. Undo and redo will pass `group.snapshots` into `replay`. Replay will call a new `exchange` that fills the current state into a temporary vector, restores, and copies the words back into the existing storage. It allocates from the pool only when the new state exceeds the snapshot's `capacity_`.

Allocating a fresh snapshot from the pool on every replay would be simpler, but a pool cannot free single entries, so it would grow on every cycle. The capacity check strands old words only when a state grows. After one undo/redo both sides fit, so further cycles stay flat. I still need to check that the pool's words stay put when a group moves between stacks.

A test should run one warm-up cycle, record the word count, do five more cycles, and expect the same count and an unchanged store image.